On KDE Plasma, keys pressed in our own windows (the shortcut recorder, the tour) are not interpreted with the keyboard layout Plasma actually types with at log-in. A user with several layouts configured in kxkbrc, e.g. "de,us", should get their first layout and its variant applied, so recorded keys match what they typed.

Today the KWin port builds its CompositorPort with only the plugin, the channel and the namer, and no keyboard map tied to the session's layout. We already parse kxkbrc through sessionLayout and parseKxkbrc, but the layout and variant fields come back as comma-separated lists like "de,us" and "nodeadkeys,". The first entry is the one Plasma starts with, so that is what our windows should read keys with. I'll add a small helper, firstLayout, that cuts layout and variant at the first comma and keeps model and options untouched, since those are not per-layout lists. kwinPort then passes a GnomeKeyboardMap built from it, or from nothing when the layout is empty, and the plugin gets its "Corvane's KWin script" label.

Tests should pin down the cut: "de,us" with "nodeadkeys," gives "de" and "nodeadkeys". "us,de" with ",nodeadkeys" gives an empty variant, so the first layout's variant is not taken from a later slot. Model and options pass through unchanged, and an empty LayoutNames stays empty.